Installs spend far too long resolving file names case-insensitively. When a path component is not in the resolver's cache, the code lists the whole parent folder to look for a case-insensitive match. An installer asks about every file before it exists, so almost every lookup misses and walks a full folder, which grows badly on large directories. The result should not change: the first entry whose name matches ignoring ASCII case, or nothing if none matches or the folder cannot be read. Only the cost per lookup should drop.

Today, on a cache miss, the resolver walks `fs::directory_iterator` over `dir`. For each entry it builds a `path`, takes the filename as a new `std::string`, and passes it to `SameNameIgnoringCase`. If an entry matches, it stores the full path in `found_` under the mutex and returns it. Most lookups for files that do not exist yet are misses, so nearly all of that per-entry allocation is wasted. A simple folder listing should cost far less.

I'll add a free function, `FindNameIgnoringCase(dir, name)`, that uses `opendir`/`readdir` directly. It rejects an entry by `strlen` before comparing any characters and skips "." and "..". Only the winning name is copied into a string. The comparison loop runs over `name.size()`, so it relies on the length check having run first. Returning the bare name rather than a path lets the cached resolver build `dir / name`, keep its existing eviction against `kMaxNames`, and insert under the lock as before. If `opendir` fails, the function returns empty, which matches the old behaviour of quietly stopping on an error code. Since "found nothing" is also empty, an empty `name` simply never matches. I'll declare the function in the header so the Windows file-system `resolve` path can use it too instead of keeping its own loop.

Tests should cover several cases. A name that differs only in case resolves to the name as it is on disk. A miss returns empty and caches nothing. An entry with the same prefix but a different length is not matched. "." and ".." are never returned. An unreadable or missing directory yields empty.